Choosing the Voices item on the system configuration screen opened from the title currently does nothing, because no per-character voice screen exists. Players need that screen so they can switch each character's voice on or off, use all-on and all-off buttons, and go back to the configuration screen. The test harness must also drive that screen.

Today the Voices item in ConfigScreen::Step calls services_.openVoiceScreen only if it is set, and nothing sets it, so the item does nothing. I am moving the voice screen into ConfigScreen itself as its own mode, 52, with a VoiceStep beside Step and PickerStep. The screen swaps out the configuration layers and reuses the picture-loading and layer-clearing code, which I am pulling into helpers. I am doing it this way, and not by filling in the callback, because the voice screen uses the same scene, pack and return path. Once the screen lives inside ConfigScreen, the openVoiceScreen service is no longer needed.

In the title runner, the loop that installs mode handlers covers only title, system config, voice picker, yes/no and script. If I leave kModeVoiceConfig out, the engine would have no handler for that mode and no observation of its frames, so I add it there and route it to config->VoiceStep. The tests need to cover several things. Tapping Voices must move the engine into kModeVoiceConfig with a fixed frame checksum. A single switch must change only charVoiceUse[0] and record kSettingCharVoiceUse01. All-off followed by the last switch must leave only index 15 on. KEY_A must rebuild the configuration screen.